Asking for a printed output makes the run slower than it needs to be. Reading the ranking and setting up the printed report happen one after the other, though each could go on while the other does. The ranking should be read on a connection of its own while the report is set up. Its failures must be reported the same way as now, and no output file may be left behind.

Work still going on beside the run when the run ends must be stopped, and waited for. That holds whether its statement is already running or has not started yet.

Today `LeftOutOrders` carries its own connection machinery. It holds the `hostdb::HandlePtr`, a `db::TDatabase` registered on the caller's thread before the thread starts, a `std::thread`, and an `std::exception_ptr` that `Result()` rethrows. Its destructor interrupts a running statement and joins the thread. I now want the ranking query to run the same way beside the report setup. Copying all of that into `Ranking` would duplicate subtle shutdown code. Instead I'll pull it into a small class that takes the handle and a work function, and hands the work the registered connection name. `LeftOutOrders` then keeps only `m_result` plus that object, and its destructor becomes defaulted. The new member goes last so that it is destroyed first, and its thread is joined before the result it fills goes away. For the same reason the ranking's reader sits last in `Ranking`, after `columns` and `rows`. The Database, HostDatabase, thread and exception includes move with it.

One edge case matters. If the end is asked for before the work has opened its statement, interrupting now catches nothing, so the stop has to be remembered and applied to a statement about to run. A test should cover both timings with an endless recursive query, and check that the work ends in `db::EDatabaseError` and the scope still exits.